The rule that turns a multi-line text into one line (carriage returns dropped, line breaks folded to a single blank) is written out twice: once for message boxes and once for damaged-file reasons in the catalogue. The two copies can drift apart. They should share one definition so that both places behave the same.

Two loops do the same work today. OneLine in the cli header skips '\r', turns each '\n' into a blank unless the output is empty or already ends in a blank, and then passes the result through TerminalText. OneLineReason in the catalogue code runs the same loop but returns the raw string, since it fills entry.reason for damaged files. I want one shared OneLineText in records, so catalogue code can use it without depending on cli. That rules out making the catalogue call the cli OneLine. OneLine keeps the TerminalText step on top, so message boxes still escape control characters. Reasons stay unescaped.

Both call sites in ReadFileEntry switch over, and the catalogue file needs the new include. A test should pin down the folding. "a\r\nb" should give "a b". A leading newline should give nothing, and "a \nb" should keep a single blank. It should also check that OneLine still escapes other control characters.